The movie writer takes a `MovieSpec` through a parameter called `spec`, both in the header declaration of `WriteMovie` and in its definition. `spec` is vague. Someone reading the header cannot tell that the value is the full description of the output: container, codec, frame rate, bit rate and whether an audio track goes in. I want the parameter to have a name that plainly says it is the output format. The declaration and the definition should use the same name. Nothing the writer produces, and none of its error messages, should change.

Right now `WriteMovie` takes `const MovieSpec& spec` and reads several fields from it. It uses `spec.codec` to find the encoder and to decide whether every picture keeps its own size (the png case). It uses `spec.container` to allocate the output context, `spec.audio` to decide whether to add an audio stream, and `spec.rate` for the silence written after each frame. The helper `OpenEncoder` in the anonymous namespace takes the same struct, also named `spec`. From it the helper sets `time_base` and `framerate` from `rate`, picks RGB24 for png and YUV420P otherwise, and copies `bitRate`. When the bit rate is at least 4000000 it also sets qmin 1 and qmax 4.

The behaviour is fine. The trouble is the name. Every use reads as `spec.something`, but the struct describes the output format. Renaming the parameter to `format` makes lines like `"no muxer " + format.container` and `format.codec == "png"` say what they mean. The header declaration is what callers read, so it has to carry the new name too.

I could rename the type `MovieSpec` itself. That would ripple into the struct definition and every caller, which is far more churn than the problem deserves. Callers never see a parameter name, so renaming only the parameter touches nothing outside this function pair and its declaration. I could also rename just the public `WriteMovie` and leave `OpenEncoder` alone, since it is internal. But the same object passes straight through to it in two places, the initial open and the reopen when a png picture changes size. Two names for one value inside one file would be worse than now, so I rename both.

The main risk in a rename is capture or shadowing. Inside `WriteMovie` the locals are `w` (the Writer), `codec`, `globalHeader`, `eachOwnSize`, `c`, `ok`, `f` for the frame, `pic`, `sws`, `src`, `srcStride` and the loop index. None of them is called `format`. The FFmpeg names that contain "format" are the `avformat_*` functions and the `oformat` member, which don't collide. I still need to confirm that nothing in the included headers defines a macro or a file-scope name `format` that this could clash with. Writer members are always reached through `w.`, so a member of that name wouldn't be a problem either. I must replace every occurrence. A leftover `spec` would fail to compile, which is a good safety net. The reopen call inside the size-change branch and the `Silence` call in the frame loop are the easy ones to miss.

Beyond the header declaration, nothing else should need to change. The comment above the declaration still describes the function correctly. The error strings ("no pictures", "FFmpeg cannot be loaded", "no encoder ", "no muxer ", "cannot open the encoder", "out of memory") stay exactly as they are. Other callers pass the struct positionally, so they are unaffected, though it's worth a quick search in case any doc comment elsewhere refers to the parameter as `spec`.

No new test is needed, because the intent is zero behaviour change. What matters is that the project builds cleanly and the existing movie-writing tests keep passing unchanged. Those tests probably cover the near-lossless path that compares picture values and the png path where each picture keeps its own size. If any test checks the error text for a missing encoder or muxer, it should still match, since the messages only append the codec or container name as before.